The restore dialog reads the path box exactly as typed. A path pasted with blanks around it, or typed with stray characters, is refused as a missing or foreign file, even though the backup dialog now accepts the same kind of input. Restore should read its path the way backup does, and the file it checks should be the file it restores.

Today cmdOK_Click reads txtPath->text() twice. It reads it once for checkBackupFile, before the confirmation question, and again for restoreDataFile after the user answers Yes. The raw text goes to both calls. The backup dialog's cmdOK_Click now takes its target through takenPath(), and it tests the result with isEmpty() instead of trimmed().isEmpty(). That suggests takenPath() already cleans the box's text, probably at least trimming it. Restore should take its path the same way, so both dialogs agree on what counts as the path.

I'll read takenPath() once into a local source before the try block and pass it to both calls. That is better than swapping each txtPath->text() in place, because the pre-question check and the real restore are then sure to act on one identical string. The restore still re-checks the file itself, since the file on disk may change while the question waits. Whether takenPath() does anything beyond trimming needs a look before I rely on it. An empty path after cleaning should still end up as a refusal from checkBackupFile. A test should show that a backup path with surrounding blanks passes the check and restores the same file it was checked against.